Extra-pay proration for part-time (hourly-pattern) contracts needs to work and be covered by tests. Part-time staff should accrue a daily share of the year's extra payments for each day actually worked. When maternity days fall in the month, that share should come from the days of the previous twelve months. If that day count is zero, the payroll should fail with a clear division-by-zero error instead of producing a nonsense amount.

ProrrataPagasExtra in NominasSalario already has checks for monthly contracts and the fixed-base contracts such as "087". The part-time branch, where ContratoTPH is set with a DiasSemana pattern, is probably where the per-day share is missing or wrong. That share should be the year's extras spread over the pattern's working days of the year and multiplied by DiasTrabajados. With maternity, the divisor should instead be Dias12. A zero Dias12 must raise plat::RuntimeError with ErrorCode::DivisionByZero rather than divide through. Salary and severance each keep their own copy of DiasMesComercial, Meses and EsPrimeroDeMes, and contribution bases keeps its own DiasMesComercial. I'll move them into the days-of-payroll header so the month arithmetic has one definition, and have the other modules use it, rather than adding a fourth copy.

The test should pin three cases. First, a pattern of "LMWJV" with 20 days worked should come out at 9.23 per day. Second, 8 maternity days with 12 worked and Dias12 of 365 should come out at 6.58 per day. Third, the same case with Dias12 at zero should throw DivisionByZero. The salary test file needs the platform RuntimeError header for the catch.